The statistics page still takes a separate host bundle of callbacks for today's date, the recorded counter-file days and reading the blocked-threat totals. The page table has to build that bundle for this page alone, the same way it does for several other pages. The page already has its page services, which can reach the product. It should ask the product directly for these values. Then the page is built like every other plain page, and there is one less glue object to keep in step.

Today TFEstadisticas keeps a StatisticsPageHost in host_, built through StatisticsPageHostFor. ApplyPeriod uses it in three ways. It calls host_.today() for the reference date. For the "All" period it calls host_.recordedDays(), but only when that callback is set. It reads totals through host_.readTotals, and treats a missing callback the same as a failed read, which gives zero totals. Every call site has to put this bundle together, even though Services() already reaches the product model.

I'll drop the host from the constructor so the page is made with only PageServices and a parent. ApplyPeriod then takes a ProductModel reference once from Services().Product(). It calls RecordedDays(), Today() and ReadTotals() on it. The other pages (tools, known threats, browser recovery, updates) are moving the same way, so I'm not keeping a thinner adapter just for this page. The null-callback checks go away because the product always answers. A failed read still sets totals to {}, as the existing comment says. RecordedDays is still asked only when the period is All; any other period passes std::nullopt.

Beyond this file, the header must lose host_ and the StatisticsPageHost parameter. The page table entry should use plainPage<TFEstadisticas> in place of statisticsPage. The host type and StatisticsPageHostFor can probably be removed once nothing refers to them, but that needs a check. Tests should pin down three things: a failing ReadTotals shows zero totals, All uses the product's recorded days, and the other periods ignore them while still taking today's date from the product.